The random structure generator used in tests produces shapes that are too small and too flat to exercise much. The top-level sequence often ends up with only a few blocks, or none. Branches are rare, and loops run at most twice. I want richer top-level sequences, especially for runnable structures, which should never be nearly empty. I also want more branching and slightly longer loops, so the tests reach more of the reader and the runner.

Right now `Seq` picks the length the same way at every depth: a 25% chance of zero blocks, otherwise one to four. That means the whole top-level scheme can be empty or tiny. I'll keep that rule for nested sequences (depth > 0). At depth 0 I'll draw 3 to 12 blocks when `runnable_` is set, so runs always do something, and 0 to 12 otherwise. The wild structures should still cover the empty-scheme edge case. `budget_` still caps the total, so a large top-level count can't blow past the block limit. In `Block`, simple blocks currently take rolls below 55 and branches 55–77. I'll shift this to below 45 for simple blocks and 45–71 for branches, which moves weight toward branches while leaving loops the rolls from 72 up.

Loop bounds in runnable mode currently top out at 2. I'll raise the while and for limits to 0..3 and the do-until limit to 1..3. Runs still terminate, because every counter only counts up. The header comment on `RunnableStructure` claims T is at most 2, so it has to say 3. Deeper branches also make it more likely that a loop foot lands where a branch path hasn't ended. So the reader's loop-foot error text should cover that case as well, not just a missing head. A test should check that runnable structures have at least three top-level blocks and that every generated run finishes.